Text helpers like blank trimming and case folding are reimplemented privately in several places, and the Japanese conversion and text headers live under feature folders. Everything should share one common set of text and Japanese conversion helpers, so that trimming and case rules behave the same everywhere.

The admin page that saves the mail settings trims the posted SMTPPort and SMTPUser values with TrimBlanks. The mail-address code defines TrimBlanks, which strips bytes up to 32 from both ends. The mail files keep their own private copies of LowerAscii, ReplaceAll and StartsWithNoCase. The Japanese conversion header sits under watch/, and the text header under service/. I am moving both into core and switching callers to the shared Trim, LowerCase and SameText, so TrimBlanks goes away and each caller has to change, including this page. Its include also moves from watch/jconvert.h to core/jconvert.h.

Trim probably returns a view, because other callers construct a std::string from it. So assigning its result to mail.Port and mail.User should convert cleanly. For SMTPUser, Trim runs on the temporary returned by SjisToEuc. That is fine only because the view is copied into the string within the same full expression, and I must not store the view anywhere. I still need to check that Trim treats the same bytes as blank that TrimBlanks did. If it does not, a port or user name with control characters at its ends would be saved differently. A test should post a port and a user name with spaces around them and check that the saved values come back trimmed.